The game tests run on a bare private X display. Nothing frames the windows, and nothing moves the focus or minimises a window. So no test can check how the game behaves when it is sent to the task bar and brought back. Tests need a display that can optionally run a real window manager. They also need a way to minimise and restore the game window the way a user would.

Today GameRun starts the game on a PrivateDisplay with fixed constants, screenWidth and screenHeight at 1280 by 1024. There is no window manager, so windows lie where they ask to be and keep whatever focus they are given. I am moving the screen size and a window-manager switch into a per-display options struct. GameRun's settings then carry a display member of that type, so each test picks what it needs and the default stays a bare display. With the switch on, PrivateDisplay starts openbox and waits until the window manager is ready before the game launches.

On GameRun I am adding minimize and restore next to requestClose. Restore must bring the window back with the focus, as a window manager's buttons would. These actions only make sense when a window manager runs, so the comment should say that. Any code that used the removed screen constants probably has to read the size from the options instead; that still needs a look. A test should minimise the game, restore it, and check that it gets the focus back and carries on drawing.